The path walker treats "." and ".." as steps up or in place even in verbatim (\\?\) paths and in link targets that are NT paths. Windows passes those names to the file system unchanged, so the walk can end at a folder the system would never reach. The walk should treat them as plain names there, as the system does, so the way it reports matches the real lookup.

Right now `walk` takes its names from `start.names` as bare strings. It skips every "." and pops a folder for every "..", whatever the path came from. The same holds for names pulled from a link's target. For \\?\C:\lab\..\srv that means the walk reports C:\srv, while the system asks NTFS for a name ".." under C:\lab, which fails. The start has to record that it is verbatim, so I set a flag in `start_of` for the verbatim disk, verbatim UNC and bare verbatim prefixes. Each queued name then carries whether it is literal. An absolute target (an NT path) is queued literal, and a relative target's names are not, so ".." there stays a step up.

The missing-name tail needs the same rule. A literal ".." after a missing name is simply missing, not a failure. Tests should check that the lookups are asked for C:\lab\.., and that a relative link's ".." still climbs even when reached through \\?\.